Texts from outside that get escaped for the log keep invalid UTF-8 byte for byte. A Latin-1 reply such as "Blåbær" therefore ends up in the log file as raw bytes. The log should stay valid UTF-8: each stray byte should show as a visible upper-case escape. Escaping a line that is already escaped should leave it unchanged.

Today escapeControlCharacters walks the text, rewrites control characters with controlCharacterAt, and steps over every other byte one at a time, so invalid UTF-8 is copied as it is. I need a check for whether a well-formed UTF-8 sequence starts at a given position. A bare lead-byte test is not enough, because it would pass overlong forms, surrogates and code points above U+10FFFF. So I narrow the second byte's range for E0, ED, F0 and F4, reject C0, C1 and F5 and up, and return 0 where no valid sequence starts. A valid sequence is skipped whole. Any other byte is written as \x followed by two upper-case hex digits.

Escaped output is valid UTF-8 with no control characters left in it, so escaping it again leaves it as it is. The header comment has to change to say all of this. The tests should cover Latin-1, a lone continuation byte, overlong forms, surrogates, values past U+10FFFF, a sequence cut short or cut by a newline, valid emoji kept as they are, and already-escaped text unchanged.